Record readers in the spreadsheet reader disagree on records that carry bytes past their fields. Some readers fail ("<Name> size is incorrect") on any length other than the exact one. Some drop the extra bytes only where a writer such as LibreOffice is known to add them. Others skip the extra bytes silently. Real files from other writers then fail to open over bytes nobody reads. I want one rule for every record: fail when it is shorter than its fields, and pass over any trailing bytes the same way everywhere. Dropped bytes should still be counted and reported once.

Today the plain cell records read through PlainCell::read. By default it calls in.requireLength(Length), which demands the exact size. A cell that sets kLonger (only BoolErr, because LibreOffice Calc has written a ninth byte) uses requireAtLeast, takes Length bytes, and calls in.dropRest(). Every cell type has to carry a kLonger flag just to choose between these two paths. The same split shows up in other records. CalcDelta and Selection drop bytes for LibreOffice's sake, Pane, ColInfo and MergeCells skip them silently, and Guts, Window2, Scl, Window1 and others demand an exact length. So whether a file opens depends on which record happened to receive a quirk exception.

The cause is that each reader decides for itself what to do with trailing bytes. I'd rather state the rule once. Each reader says only "I need at least N bytes of fields", using requireFields on the cursor, which fails with the same "size is incorrect" message when the record is shorter. Whatever the reader leaves unread is then passed over by the record loop rather than by each reader. That way the loop can count dropped bytes uniformly and name the first record they came from.

The alternative the code itself suggests is to add kLonger = true to more cells and sprinkle more dropRest calls, one per writer quirk. That only grows the list of exceptions and keeps other readers failing on files no one has reported yet. So PlainCell::read becomes setName, requireFields(Length), then take(Length). The kLonger constants go from Blank, Number, RK, LabelSst and BoolErr, and the header comment now describes the shorter-fails, longer-is-passed-over rule.

Some readers need more than a swap. Selection loses the check that rejected a whole range's worth of bytes past the count. PageBreaks and PhoneticInfo change from an exact-length check to a minimum. BookExt now only requires the length to cover cb. RRTabId no longer fails on an odd length. BoundSheet8 and Style stop failing on bytes left after the name, and BoundSheet8 now requires seven bytes of fields for the older format and eight otherwise. Edge case: a count that runs past the record must still fail, since that is a truncated record and not trailing bytes. NumFormat reads its text with an option to accept a text whose count runs past the record, and that option is the one exception to this. Tests should pin down three things: requireFields on a too-short record gives "Protect size is incorrect"; a record longer than its fields reads its fields correctly; and trailing bytes, including those in a CONTINUE, are counted once, attributed to the first record, and not reported again on a second takeDropped.